When a download cannot be written to disk, the error says only "não foi possível gravar <path>", or gives a raw error string after a commit failure. The user cannot tell why the save failed. The message should carry the same save-failure reason used elsewhere. Separately, WMS refresh needs a way to tell whether a failed download actually got a reply from the server.

In CurlDownload, an empty native path or a failed FileWriter::Open sets kCannotWriteFile with a bare "não foi possível gravar %1", which gives no cause. A failed Commit appends file.ErrorString() in parentheses. That is inconsistent, and the Open path drops the cause entirely. The other writers (TextWriter, SavePictureFile, the bitmap save dialog) now pass the reason through WithSaveFailureReason, TextWriter with file_->Reason() and the picture saves with a SaveResult's reason. I want both branches here to do the same, so every save failure reads alike and an empty reason probably just leaves the base text as it is. The native.isEmpty() case never opens the file, so the reason there is probably empty, and that is fine.

StackWmsReplies now counts failures where the server never answered, so DownloadResult needs an accessor for that. I'm adding ServerAnswered(), which is true for HTTP statuses in [400, 600) and for kDownloadTooLarge, since in both cases a reply came back. Tests should check the boundaries 399, 400, 599 and 600, the too-large case, a transport error returning false, and that both write-failure branches include the reason.